When the setup cannot read something it depends on, it acts as if that thing were absent or unusable. A record file that fails to open is reported as an unusable record. A server program that cannot be looked at counts as missing. An upgrade.ini that cannot be read counts as not there, so a rollback would not put it back. A run should instead stop with a read failure that names what could not be read, before it changes anything. The upgrade record should be read only once per run. When a record is unusable, the user should also be told where the earlier installation's backup folder is.

Today ReadRecord treats a failed Exists or IsDirectory check as "no record". A failed IniFile::Open comes back as kUnusable with the reason "it cannot be read". CheckUpgradeRecord then judges whether the record's directory is usable with ServerExists, which cannot tell "absent" from "could not look". FindUnfinishedUpgrade and FindUpgradeRecord each read the file again, so one run can act on several reads that disagree. WriteUpgradeIni notes the upgrade directory's earlier state the first time only, guarded by iUpgradeDirectoryBefore == -1. In that note, a failed IsDirectory becomes 0 and a failed ReadWholeFile becomes "no ini". UndoUpgradeDirectory would then drop content it could not read.

The root cause is two-valued presence checks. I want PathPresence's three-way answer everywhere: below zero means the look failed, zero means absent, above zero means present, with the directory flag alongside. An unreadable result is its own outcome. RecordRead gains kRecordUnreadable and becomes a plain enum, so the result can be kept as an int in Installation::iRecordRead. In ReadRecord, both a failed look and a failed Open return kRecordUnreadable. kRecordUnusable stays for content the program never writes.

Next I split reading from judging. LookAtUpgradeRecord reads the record once, since iRecordRead >= 0 means it has already been read. That means iRecordRead must start at -1, and I need to check the constructor for that. It checks the server program in the directory and in "safety" with PathPresence. A failed look makes the result unreadable, with the failing path as `why`. It caches the fields in ccdslRecordFields. CheckUpgradeRecord maps unreadable to NoteUnreadable(ccsRecordWhy), which gives INSTALL_READ_FAILED. FindUnfinishedUpgrade and a new HoldsUpgradeRecord take the cached fields instead of rereading. FindUnfinishedUpgrade still returns 0 on an unreadable record, but it notes it first, so its caller has to check GetUnreadable before going on. FindUpgradeRecord still reads fresh. It is probably called after the record is rewritten, so I leave it alone.

For an unusable record, the result text should point at the backup to copy back. EarlierBackup looks first in the record's directory, but only if that path is drive-absolute and holds kxtessald.exe or safety\kxtessald.exe. Otherwise it uses the product key's ProgramFiles value. It returns the safety folder with a trailing backslash, or an empty string when the folder is missing or cannot be looked at. An empty backup just means the text does not name one, which is why it does not fail the run. ResultText for UPGRADE_RECORD_UNUSABLE and INSTALL_READ_FAILED needs updating to match the header comment.

For the upgrade directory, I move the look into LookAtUpgradeDirectory. It gathers whether the directory exists, its entries, and upgrade.ini's bytes into locals. It commits them only once everything has been read, so a failure leaves nothing half-noted and nothing written. The ini is looked at only when the directory exists. WriteUpgradeIni now keys the look on SamePath against ccpLookedUpgradeDirectory instead of the -1 flag. If the target directory changes within a run, the new directory gets its own look rather than a stale one.

Tests should cover these cases. A record locked beyond kRecordReadMs gives INSTALL_READ_FAILED naming the record path, not UPGRADE_RECORD_UNUSABLE. A server path that cannot be looked at gives a read failure naming that path. An unusable record whose directory has a safety folder names that folder, and one without it names none. A second look at the record does not touch the disk. An upgrade.ini that cannot be read makes WriteUpgradeIni fail before creating anything. Switching the target directory triggers a fresh look.